Wide string properties, such as the font names in the default settings, are always written as UTF-16 (tag 18). This holds even when the text is plain Chinese or ASCII that GBK can represent. We want such strings stored as ordinary 8-bit GBK strings, falling back to UTF-16 only when a character has no GBK form. Files written earlier with UTF-16 strings must still read back.

Today a string property marked `.wide()` sets `PropInfo::wide`. The writer then calls `WriteWideString` unconditionally, so a name like 宋体 comes out as tag 18 with a UTF-16 count and payload, for example "12 02000000 8B5B 534F". The need is for output that matches what 8-bit GBK strings look like elsewhere in the stream, such as "06 04 CBCE CCE5", whenever that is possible. I'm keeping the `wide` flag rather than dropping it, because some text (e.g. U+20000) has no GBK form and would be lost if forced to 8-bit. So the rule becomes: wide and not pure GBK means UTF-16; otherwise the normal `WriteString` path. That path already picks the short or long tag by length. The doc comments on `wide`, on `PropertyDecl::wide()` and in the header overview need to say this rather than "UTF-16 string".

The reader side presumably already accepts tag 18 and the 8-bit tags for a string property. That needs a look, since the old UTF-16 files must keep reading. Tests should pin down several things. A GBK name becomes a short 8-bit string, and ASCII mixed in stays 8-bit. A 260-byte encoding takes the long tag with its 4-byte length. A supplementary character keeps UTF-16 with surrogate units. An old UTF-16 stream reads back, and an empty value is still omitted. The initial-settings fixture's font names also change to the GBK bytes.